In FileCommands::openDropped, the rule for a file that fails to open is written out twice: once for folders and once for regular files. That rule is to report it immediately, or collect it for one report at the end once the user chose "for all". Keep the behaviour as it is. Just have the rule live in one place so the two paths can't drift apart.

Today openDropped walks the sorted paths. Both the directory branch and the regular-file branch end with the same if/else when ok is false. If useForAll is set, the path is appended to collected.failed. Otherwise reportFailed is called right away with just that path. The duplication is small, but the decision belongs to the drop as a whole, not to either branch. Any later tweak, such as a different wording or grouping, would need to be made twice.

I'll define a local lambda before the loop that captures by reference. By-reference capture matters because useForAll changes during the loop when the user ticks "for all", and the lambda must see the current value at each call, not a snapshot. Both branches then call it with the path and carry on as before. I'll put a short comment on it explaining the now-or-at-the-end split.

A helper method on FileCommands would need collected and useForAll passed in, which is noisier than a lambda. The cancel break and the continue statements stay untouched.

A test should pin down two cases. Failed files before "for all" is chosen are reported one at a time. Failed files after it, including folders, are gathered into the final report.